Three test suites each keep their own copy of a small "run git with a test identity" helper, and the copies have drifted: one passes the branch with -b, others set init.defaultBranch, and one fails with ASSERT while the others return bool. The worktree scanner tests also have two near-identical scenarios building similar repositories. I want one shared way for tests to create a repository with an initial commit on main and to run git in it. The scanner scenarios should be folded into one richer test, so the setup stops repeating and every suite builds repositories the same way.

Today the scanner test fixture has a static `git` helper. It starts a QProcess with a test user name and email and asserts inside itself. `repo` uses it to mkpath, `git init -q -b main`, and make an empty commit. The worktrees tab test and the settings screenshot test carry their own versions, which return bool and rely on `-c init.defaultBranch=main` instead of `-b main`. Three helpers do one job in slightly different ways, so a fix to one, such as a different timeout or identity, would probably not reach the others. The plan is to include one shared test header that provides a `gitRepo(path)` for the mkpath-init-commit sequence and a bool-returning `git(dir, args)`, and to drop the local copies and their QProcess includes.

Because the shared `git` returns bool, I wrap calls in `repo` and `worktree` with EXPECT_TRUE instead of ASSERT_TRUE. Both helpers return a QString, and gtest's ASSERT macros only work in functions returning void. The old helper avoided this by asserting inside a void function. A failed step now records a failure and the test carries on with a path that may be broken. That is acceptable, because the scan expectations that follow will fail loudly anyway. I should check that the shared `gitRepo` really leaves the repository on a branch named main, because the expected list depends on "main" for both repositories.

The scanner file has two scenarios. TwoWorktreesOfOneRepositoryAreListedOnceWithTheirOwnAgents builds one repo with two branch worktrees. It scans twice, checks that `worktreesChanged` fires once, and counts `worktree list --porcelain` in a git log written by a fake git. Coverage of innermost-worktree matching lives in the second test, which already builds a superset: a worktree whose path shares a prefix with app, a nested worktree under `.worktrees`, a detached worktree in a repository with quotes in its name, and sessions outside any worktree. I fold the first test into the second and rename it to say that each worktree is listed once with the agent of its innermost session.

Inside the merged test I install the logging fake git after every repository and worktree exists, so setup calls don't end up in the log. Then I build a scanner, connect a counter, scan twice, and check `scanner.worktrees()` against the existing expected list. I keep `changes == 1`, since the second scan produces the same list and must not publish again. The log count becomes 4: two repositories (app and the quoted one) times two scans. I add a comment saying the count holds however many of a repository's worktrees hold sessions. That is the property worth pinning down, because app has several worktrees with sessions and a scan that ran git once per worktree would show up as a higher count.

Edge cases stay covered by the merged test: a shared path prefix must not count as containment, a nested worktree must win over its parent, a detached head shows as "(detached)", the quoted repository name survives, and sessions in "~", a plain folder or a vanished folder are ignored. Idle worktrees show without an agent or time, here through app and the quoted repo's main worktree.

The rest of the test, the part that clears PATH so no git is available, stays as it is. I'll check whether it still calls the fixture's `scan()` helper, and keep that helper if it does. In the other two suites, replacing the init and commit pair with `gitRepo` under ASSERT_TRUE is mechanical, and their worktree calls keep using `git`.